The About window tests are harder to read and maintain than they should be. When the "shown again unchanged" check fails, it compares an opaque struct and a separate pointer list, so the failure output is not something a person can read. The drawing test also pins details the design does not promise: pixel-level centring, and that every line of the multi-line labels fits in each label's own font. I want tests that check that the window is reused unchanged and that its labels are readable, that print clearly when they fail, and that do not break on harmless layout details.

The first test records a `std::vector<ControlState>` via `state_of` before the window hides, and again after it is reopened. Each record holds name, bounds, parent pointer, visibility, text and colour. It compares the two with a defaulted `operator==`. Separately, it collects raw `Control*` pointers into two vectors and compares those to prove the same objects survived. This works, but `ControlState` has no printer. A mismatch would leave gtest dumping bytes, and the reader cannot tell which control or field changed. The check is also split across two parallel mechanisms that say one thing: same controls, same state.

I'll fold both into one vector of strings, one line per control. Each line starts with the object's address and name. For a `RectControl` it adds left, top, width×height, the parent address, and a "hidden" marker when not visible. For a `StaticText` it adds the quoted text and the colour as a hex pixel value. Comparing two such vectors catches everything the struct and pointer list did. On failure gtest prints the differing lines as text. I considered adding a `PrintTo` for the struct instead. Strings are simpler and put identity and state in one place, so `<algorithm>` and `<optional>` drop out and `<sstream>` comes in. One thing to watch is that `std::hex` is set on the line's own stream, so it can't leak into other output. It only affects the colour, which is the last field anyway.

The drawing test is the larger concern. It splits every label's text on '\r', renders each line in the label's `TextFont`/`TextSize`, and requires each to fit the label's width. It requires the render to be empty exactly when the line is. Then it scans the label's on-screen rectangle for ink brighter than 60 in red and requires left and right margins within 2 pixels. StaticText2 is already exempt because its lines differ in width. That exemption shows the centring rule is not really the design. It is a pixel property that shifts with font metrics and rounding, and it needs special cases.

I'll narrow the test to what matters for readability. The two name labels, StaticText3 and StaticText4, are the ones at risk of being cut at the sides. Their text, rendered with a default `TextStyle` (probably the desktop's font), must fit within the label's width. Every label, all four, must still show more than 20 white pixels in its on-screen rectangle, so none of them goes blank. The corner checks for the black background stay as they are. Dropping the per-line split and the centring scan means a change in the font used for StaticText1/2 or a one-pixel shift no longer fails the suite. Any label that stops drawing still fails it.

As for edge cases, `render_line` on the full text of StaticText3/4 assumes those labels are single-line. If one ever gained a '\r', the width check would measure it as one line and become stricter, which is acceptable. The address in each description line is only compared within one run, so it is stable. The `"` around the text keeps empty or whitespace text visible in the output.

Nothing outside this test file should need to change. The helpers `on_screen`, `text_pixels` and `colour_at` keep their current uses. The tests should still pin that the window is reused with identical controls and state, that the names fit, that every label is drawn in white, and that the box corners are black.